Two date parsers in the platform date code, readDate and fromStoredDate, each build a QDate and then turn an invalid one into an empty result by hand. The check is copied in both places. The wanted outcome is one shared rule for rejecting impossible dates, so the two parsers cannot drift apart.

readDate works out year, month and day from user text. In the two-digit case it expands the year through fullYear. fromStoredDate matches the stored form with a regular expression and converts the three captures to ints. Both then construct a QDate, return std::nullopt if isValid() fails, and otherwise return the date. The logic is identical, and the copies are easy to let diverge if someone later tightens validation in one place only. This looks like part of a wider tidy-up of repeated code.

I'll put a small helper in the anonymous namespace that takes year, month and day and returns std::optional<QDate>, and have both functions return its result directly. I'm keeping it file-local rather than public because only these parsers need it. Behaviour must not change: impossible days like 31 April, 29 February in non-leap years, and month zero still yield nullopt. Tests should pin those cases for both entry points, plus a valid date round-tripping unchanged.